When an outside house leaves the clan it serves, its men go with it, but any province one of them governs for the old master stays under him as governor. This happens both when the house changes sides to another clan and when its master expels it. A province ends up ruled by one clan while its governor serves another clan or none. A province's governor should always belong to the clan that rules it.

Group_Move currently walks g_Busho and, for every general whose group matches, just overwrites b.clan with the new clan. It never touches the provinces, so a member who is taishu of a province ruled by the old master keeps that post after his clan changes. Both paths in the test go through this: Gouzoku_JineiIdou_Apply moves the house from c to a, and Tozama_Tsuihou_Apply leaves the member with clan CLAN_NONE. I'll handle it at that single point where a member's clan changes, not in each caller. Before reassigning, I release the member's governorships with Busho_Governorships_Release, which I'm adding elsewhere and which probably clears taishu on the provinces he holds. That needs the loop to run by index instead of by reference. I compare with Clan_Index, so a move into the clan the member already serves keeps his posts. I'll still check that Clan_Index handles CLAN_NONE sensibly.

The test should pin both paths with a member who is karou and taishu of a province his master rules. It should check that his clan becomes a in the side-change case and CLAN_NONE in the expulsion case, and that taishu reads -1 afterwards. SCOPED_TRACE labels each case, and the province is reset between cases.